Copying a selection to the clipboard puts leading blanks on lines that are only centred or right-aligned. The blanks are meant to show list nesting, but the alignment shift of the line is being counted too. Copied text should also never carry the invisible placeholder characters that stand in for pictures and form controls, including those inside no-break runs such as `<nobr>` or `<td nowrap>`. Pasted text should be clean, printable text whose indentation reflects list levels only.

In `CopyToClipboard`, when the selection covers the start of a line, I emit three blanks per `ListIndent` step of `line.LineIndent`. `LineIndent` is where the text starts after alignment. In `finishLine`, for `Justify == 2` it is `max(Lf, (Rt + Lf - tw) / 2)`, and right alignment pushes it further still. So a centred line in an ordinary paragraph copies with a run of blanks that has nothing to do with lists. The fix is to give `LineRec` a second field, `LeftIndent`, meaning where the line's room begins before alignment. `finishLine` sets it to `Lf`, and the empty-line case in `LayoutContent` copies it from the `LineIndent` it computes. `CopyToClipboard` then divides that value instead, still clamped at zero. I prefer this to subtracting an alignment offset back out, because the offset depends on the measured width and the justify mode. Storing the pre-alignment edge is exact. Floats that narrow the line also count toward `LeftIndent`, so they may still add blanks. That probably deserves a look, but it is not the alignment problem.

Separately, this file has its own `isImageChar`, and the layout file has private copies plus `isControlChar` and `isPlaceholder`. Keeping them in step for the no-break variants is fragile. Those copies should go, and both files should use the shared `IsImageChar` and friends next to the moved character constants, so the layout, URL hit-testing and run-splitting code all agree on what a placeholder is. The copier itself probably needs a look so that `NbImgChar` and `NbFmCtlChar` are skipped. A test should drag across and select-all a `<nobr>` paragraph and a `nowrap` cell, each holding a picture and a control. It should assert that the result has no control bytes and exactly the expected words and spacing.